A project is refused outright as soon as its pictures together declare more pixels than the project's picture budget allows, even though every other part of the file is fine. Each oversized picture is also shrunk to a fixed pixel cap, whatever size its label cell has. The result is a picture that is either much finer than anything will ever draw, or coarser than the cell needs when it prints. Pictures should never cause a file to be refused. Each should be decoded only as large as the room its cell gives it, and its declared size should stay known, so that layout and drawn size in millimetres do not depend on how it was decoded.

Today `decodePicture` does all the work inline. It decodes the Base64, opens a `QImageReader` on a buffer and reads the header size. It charges that declared area against `m_picturePixels`, and it calls `refuse` with the "more than %1 megapixels" message once `kMaxProjectPicturePixels` would be exceeded. If the area passes `kMaxPicturePixels`, it scales the picture down by a square-root factor. So one heavy picture can sink a whole project. The scaling knows only pixels, not the millimetres the cell will show. And the caller gets no natural size back, so the picture's pixel size is lost once it has been scaled.

I want the reader to hand picture decoding to a `JLPictureDecoder` member that replaces the pixel counter and still keeps the project's budget. The reader passes it the room in millimetres, and it returns the image together with the declared natural size. `decodePicture` therefore takes `roomMm` and an optional `naturalSize` out-parameter. It drops the `QDomNode` argument, because a picture no longer refuses anything. The `QBuffer`, `QImageReader` and `<cmath>` includes go. `refuse` itself stays for the other limits. For a picture that nothing draws, a static `pictureSize` reads only the declared size, with no decoding and no charge. Putting this in its own class, rather than stretching the inline code with more branches, keeps the reader about XML and makes the decoding testable on its own.

The room has to come from somewhere, so `readGridDocument` takes a `JLGridRoom` and passes it to `JLGridReader`. That grid reader's constructor and its picture-cell handling need matching changes, and every caller of `readGridDocument` has to supply the room for a label grid or notes area. The header needs to include `JLPictureDecoder.h` and forward-declare `JLGridRoom`. Edge cases to watch: empty or undecodable data should give a null image. The natural size should be invalid when the data is not a picture at all. A picture whose header is valid but whose decoding fails should still report its declared size.

Tests should pin down several things. Heavy or numerous pictures load without a refusal and stay bounded in memory. Distinct pictures are used in the tests, made different by PNG and JPEG comments, so that identical data cannot hide the cost. A picture in a 10 mm line decodes to about what that line shows at the decoding resolution, about 472 pixels at 1200 dpi. And on the painting side, a picture's drawn size in millimetres stays the same at every rendering resolution.